Today a player cannot have a finished or ongoing game looked over by the engine from the main window. I want a review command in the Game menu. It should analyse the game, show the result in the move list, and let the player jump to a move to see on the board what the engine would have played instead. A saved game should also carry its review with it, so the analysis is not lost.

The main window header currently knows the board, side panel, move list window, announcer and network match. It has a hint flag, but nothing about reviewing a game. I am adding a forward-declared ReviewWorker that the window owns. It is built from the controller's model, and a Review() accessor exposes it. I am also adding an OnReview slot that starts the worker and opens the move list. The move list needs the worker to show judgements, and it emits a request when the player asks for the better move at some ply.

For that request I am adding ShowBetterMove and ClearBetterMove, with a betterMoveShown_ flag separate from hintShown_. This lets a review mark be cleared on its own without confusing the hint logic, while still reusing the hint's board and panel markers. ShowBetterMove has to guard the index against both the positions and the moves in the result. It also has to check that GoTo actually landed on that ply before marking anything. Save changes to pass the review through, so the game file code needs a version with review data. A test should check that a reviewed game round-trips and that an unreviewed game still writes the old version.